When a window's engine API object is destroyed, calls and event streams still waiting on the engine hang forever. Their coroutine frames are never freed, and their callers never learn what happened. Instead, such calls should fail with a clear "engine API object is gone" error on a later event-loop turn, and their frames should be released.

Right now the TalvorenPlatform destructor calls PortRegistry::closeAll, which only erases the ports belonging to the context. A coroutine suspended in port.next() keeps its handle stored in the receiver, and nothing ever resumes it. So the frame leaks and the caller waits for good. The fix has to resume those waiters with a "closed" outcome: next() yields an empty optional, and the awaiting code throws. Resuming them inside closeAll would run callers in the middle of their window's destruction, so the resume is queued on the application instead. The oneshot path and the stream path both need the same STREAM_ENDED error. The stream's early "context gone" throw already builds that message, so I am factoring it into a shared apiObjectGone helper in this file, next to syncAbort. I am also updating the destructor comment.

There are edge cases. A resumed caller may end other waiting frames, so the queued resumption should take waiters one at a time under the lock. A close() of a port must also drop it from the waiting set. The test should cover both a call and a stream. It should check that each is still waiting right after the context is destroyed, then spin until the frame is freed, and expect the exact error text.